The spherical interpolation test feeds Quat_Slerp a quaternion that is not unit length. Its components square-sum well above 32768², so the equal, opposite and perpendicular cases test inputs outside what slerp is meant for. The mid-path check also compares against that wrong input length. The test should use unit quaternions at the 32768 scale and confirm that interpolated results stay unit length.

Right now q is {10000, -20000, 5000, 24000}. Its length is about 33181, not 32768. Slerp assumes unit inputs, so the dot product it works from is meant to be a cosine. For q with itself, and for q with its negation, that value goes past ±1 at this input. The cases then pass or fail on how the code handles out-of-range input, not on interpolation. The loop over t = 64, 128 and 200 also measures the result against q's own length. That hides whether the output is really normalized. I change only the last component to 23425. The square sum becomes 1073730625, just under 32768² = 1073741824, so the length is about 32767.8, within rounding of unit.

The same component has to change in neg and in perpendicular, or they stop being the exact negation and a true orthogonal. With 23425, perpendicular still has a zero dot product with q, because the 5000×23425 terms cancel, and it is still unit length. The equal case's expected values are built from q, so they follow the new values without other edits. The length check then compares against 32768.0 with the same tolerance of 2, so a drift away from unit length in the output would show up. The t = 0 and t = 256 endpoints and the clamping checks stay as they are.